Loading and saving large tab-separated data files is slower than it should be. Most lines are plain ASCII with no carriage returns except the trailing ones, yet every line still goes through the general path. On write, every cell and every tab is a separate write call, and a large file has millions of cells. Reading and writing should get faster for these common files, and the output and the rows read must stay exactly the same.

In ReadSectionRows I already strip the trailing CRs, but every line then gets a find for an inner '\r' and goes on to the decoding branch, even though nearly all lines are ASCII with no CR inside. The comment there already says the usual line should go to the table straight from the reader's buffer. So I want one word-at-a-time check that answers both questions at once: no byte at or above 0x80, and no CR. I write IsAsciiWithoutCr next to IsAscii. It XORs each 8-byte word with repeated '\r' and looks for a zero byte with the usual (x - ones) & ~x trick, then checks the high bit of each byte. A tail loop handles the bytes past the last full word. When the check passes, the line goes to table.AddRowText with a tab separator, a rejected row is logged with m_rejectTexts[index], and the loop continues. The reader for the other file format gets the same shortcut before its own CR handling.

WriteRow now builds the whole line in a thread_local string that is cleared on each call, and writes it once with kLineEnd at the end. The cell-encoding choices do not change. The test has to compare both word checks with a byte-by-byte rule for every length from 0 to 24 and every position of an odd byte. The odd bytes are CR, its neighbours, NUL, 0x7F, 0x80, 0x8D and 0xFF, so that borrows across bytes cannot hide a miss or give a false hit.